A graphic that fails to decode currently comes back as a normal decoded graphic carrying an error string and an empty pixel list. Callers have to remember to check it, and nothing says what kind of failure it was. Decoding failures should be reported the way the rest of the project now reports errors: as a distinct failure with a kind (malformed) and a message. Callers should not be able to read pixels from a failed decode.

Today decode_bmp, decode_pcx and decode_graphic return a DecodedGraphic in every case. On failure, a local failure() helper fills its error field, so ok() is false and dark stays empty. The renderer checks ok() and reads decoded.error. Other parts of the project, such as the symbol drawer, the HTTP daemon start and the CLI field parsing, are moving to Result with an Error that carries a kind and a message. The decoder should match. I make all three decoders return Result<DecodedGraphic>, and failure() builds an Error of ErrorKind::malformed. Every refusal is a bad-file problem, so malformed fits. Success still returns the filled graphic unchanged.

The renderer's graphic path has to read the failure from error().message and the data through ->. Its fallback box and finding stay the same. In the tests, each bad file must fail with kind malformed and a non-empty message. I switch to ASSERT_FALSE so error() is never read on success. The dark-threshold test now dereferences the result, and it still uses mid-grey 0x7f7f7f as dark and 0x808080 as not dark.